The RAII wrapper for POSIX file descriptors is private to this source file, inside an anonymous namespace. Other platform code that opens descriptors cannot reuse it, so it ends up duplicating close-on-scope-exit logic. It should be shared across the platform layer.

At present this file defines a FileDescriptor class in an anonymous namespace. It takes ownership of an int, closes it in the destructor when fd_ >= 0, forbids copying, and offers get(), valid() and close_now(). close_now() calls ::close itself and then sets fd_ to -1, so a failing close, which can signal a late write error, can be reported to the caller rather than lost. Since the class has internal linkage, any other platform source that needs the same guard has to write its own copy. I want it in a shared header, platform/file_descriptor.hpp, kept in pennowl::platform.

In this file I delete the local definition and include the header. Callers here, such as the writing path that uses write_all, should compile unchanged as long as the shared class keeps the same names and behaviour. That means the header carries over the same interface, including the deleted copy operations and close_now() leaving the object invalid so the destructor does not close a second time. Adding move support would be worth considering but is not needed here. Tests should check that the destructor closes a valid descriptor, that a negative fd is left alone, and that close_now() returns ::close's result and the destructor does not close again afterwards.